The slot configuration page keeps track of its locks and downloads in about a dozen separate flags and lists, and they drift apart. When a lock is refused or a download fails, showing the page again or reselecting the system does not ask again. Editing can be switched on when a list file's lock was granted but the file never arrived. Closing the page can leave a lock on the server when it was granted for a file that had not arrived yet. I want one consistent record of what was asked, granted, refused, arrived and failed, so that retries, editability and unlocking all follow from it.

Today the page answers "may I edit", "what do I unlock" and "is this loaded" from scattered state. `devTypesLocked` and `instancesLocked` flip on a granted lock. `arrivedLists` separately records whether the list file came, which is why `holdsList` exists. Description files use `descriptionLocks`, a hash where true means granted and false means refused, plus `lockedFiles`. Folders use `lockedDirs` and `completedDirs`, the process file uses `receivedFiles` and `failedFiles`, and uploads use `pendingUploads`, `uploadFailed` and `changeCount`. Every reply handler has to update the right subset. `updateLockState` looks at the two booleans, not at whether the list files arrived, so a lock without the file still counts as editable.

The retry gaps come from the same split. `activate` only checks the lock booleans. A refused checkout is therefore indistinguishable from one never asked, and nothing clears the refusal. `selectSystem` asks for the process file again without forgetting the earlier failure. A folder whose lock was refused either stays marked as completed or is never re-checked-out. In `closeEvent`, only folders in `lockedDirs`, paths in `lockedFiles` and the two flags get an unlock. A description lock that was granted while "config/devicetypes" is still syncing is not in that list yet, so it leaks. `lockFile` can also send a second lock request for such a path.

I'll replace all of this with a single `transfers` member, built on the shared transfer ledger header from config_alarm_utilities. The page will ask it questions (`isHeld`, `hasArrived`, `hasFailed`, `isDirLoaded`, `isDirLocked`, `grantedFiles`, `heldFiles`, `lockedDirs`) and report events to it. Patching each flag in place would also work, but every new reply path would repeat the bug, and "held" needs both a grant and an arrival, which the ledger can define once. The path literals move into a constants header as `kDeviceTypesList`, `kInstancesList` and `kDeviceTypesDir`, so the two source files stop carrying their own copies. `commandReply` will check paths with the ledger's tree-path test instead of looking for "..". The "dir" reply has to be handled before that check, since it is not a tree path request.

Retries become explicit. `activate` skips a list file that is already held. Otherwise it drops any recorded refusal or failure for it and asks again. `selectSystem` clears a previous failure before re-downloading the process file. If the outputs folder's lock was refused, it forgets the folder so the checkout runs fresh. `lockFile` returns early when the path is granted but still waiting for the device types folder, and clears an old refusal before asking. `markDirty` reports the change to the ledger so upload bookkeeping stays in one place.

On close, the order stays the same: folders first, then the two list files, then description files. The file set is now held plus granted, so a grant without its file still gets an unlock. I'll pull the list files out with `removeAll` so they are neither missed nor sent twice. The header needs matching edits. `lockedFileList` becomes a real function that filters held files under "config/devicetypes/". `listLockList` reports only held list files. The `pendingUploads` property becomes an int count, and callers of the old string list probably need a look. `isEditable` replaces the inline check in `updateLockState`.

Tests should cover several cases. A refused list lock, followed by showing the page again, sends a fresh checkout. A granted lock with no arrived file leaves editing off, and closing still unlocks that path. A refused folder lock on reselecting the system triggers a new checkout. A failed process file releases a pending navigation and is asked for again on reselect. `lockedFiles` excludes the list files, and `pendingUploads` reports a count.